The console always writes Shift-JIS bytes, even when someone is reading the output in a UTF-8 terminal, so prompts and messages show up garbled. When standard output is a terminal and the user's locale is UTF-8, the text should come out as readable UTF-8. Pipes, files and other locales should keep getting Shift-JIS.

The test helper that runs a program today makes three plain pipes for input, output and error. It forks and the child calls execv with whatever environment the test process has. That means a test can never see the terminal branch of the new console behaviour. The child's standard output is never a tty, and there is no way to set LANG or LC_ALL just for the program under test. So I am adding two run options. The first makes standard output a pseudo-terminal by opening a pty in place of the output pipe. The second is a list of "NAME=value" settings that the child passes to putenv after fork and before execv, so the parent's environment is left alone.

The pty has to be raw. Otherwise the line discipline rewrites "\n" as "\r\n" and the test cannot compare the bytes the program wrote exactly. I set that up with cfmakeraw on a termios passed to openpty. openpty needs the pty header, and depending on the system it may also need libutil linked in, which the build setup should be checked for. The rest of the helper probably works on out[0] and out[1] as before, but whether the drain loop copes with EIO from a pty master after the child exits is worth checking. Tests should cover both cases: a terminal with a UTF-8 LANG gets UTF-8, and a terminal with a C locale, or a plain pipe, gets Shift-JIS.